Filling a 32-bit texture only takes the fast whole-row copy when the surface is exactly A8R8G8B8. Surfaces made without alpha come out as the display's X8R8G8B8, so they drop to the slower per-pixel path, and that path is the common case for opaque textures. X8R8G8B8 surfaces should get the same row-at-a-time fill. The stored result must be what the per-pixel path writes today: the top byte is kept, forced opaque, or cleared, depending on the surface format and the alpha flag in effect at fill time.

Right now WriteConverted checks IsExactArgb, which requires alphaMask 0xFF000000, and requires a little-endian host. When both hold, it memcpy's each row if the texture has alpha, or ORs 0xFF000000 into every pixel if it does not. Any X8R8G8B8 surface falls through to the generic per-pixel conversion, even though its red, green and blue masks are identical. I plan to widen the test to a helper that accepts both A8R8G8B8 and X8R8G8B8, with bitCount 32 and the same RGB masks. I would rather do that than special-case X8 as a second branch, because the only difference is what ends up in the top byte.

That top byte is the tricky part. With an alpha mask and the alpha flag set, the source copies unchanged, so memcpy is still fine. With an alpha mask but no flag, the top byte is forced to the mask, which matches the old OR. With no alpha mask, the top byte should be cleared instead of set to 0xFF. I'm assuming that is what the per-pixel path produces for a zero mask, since a channel with no mask contributes nothing, and I should check that against the generic writer. I can express all three cases as (source & keep) | set. Here keep is all ones or 0x00FFFFFF, and set is the alpha mask only when the flag is off. Rows are still bounded by min(imageHeight, desc.height), and columns by the minimum of width, desc.width and pitch.

The test should create both alpha and non-alpha surfaces and assert that the format really is 32-bit with the expected alphaMask. It should fill from a source whose pitch is wider than the texture and whose pixels carry non-trivial top bytes. Then it checks every stored pixel against the keep/set expectation for each of the three format and flag cases.